The MAV cross-module table in the JNI layer is written out by hand three times. There is the function-pointer declaration, the name string used to bind it, and the public wrapper that loads the code-parser module and forwards the call. Nothing keeps those three copies in agreement. A renamed or retyped entry can bind the wrong symbol or get out of step without any error at compile time. I want the MAV table to work like the other module tables, where each entry is declared once and everything else comes from that one declaration. The public wrappers should behave exactly as they do now.

Today this file keeps three function pointers: funcMakeJParsedResultItemImpl, funcMakeJParsedResultImpl and funcGetCParsedResultImpl. Each one has its signature spelled out, and each is paired in ForEachEntry with a string literal of the implementation's name. The three public functions are MakeJParsedResultItem, MakeJParsedResult and GetCParsedResult. Each calls LoadCodeParserModule(env) and then InvokeFuncWithException, passing a hand-typed entry name, delayInitializeMAV and the matching pointer. MAV_JNI_Release walks ForEachEntry to null every pointer before CloseLibrary. So each entry's name and type are written in about four places, and the public declarations in the header make a fifth.

The shared entries header now supports a single list per table. Each line gives the result, entry, implementation, parameters and arguments. ZEMBRIX_SHARES_DEFINE_POINTER builds the pointer, with ImplPointer turning any framework handles into their records. CallEntry in JNIShares wraps InvokeFuncWithException and unwraps a record result. The KEX and HYX files already expand their lists this way. I want MAV to expand a ZEMBRIX_MAV_ENTRIES list in the same way.

The list will drive three things. The pointers come from ZEMBRIX_SHARES_DEFINE_POINTER. ForEachEntry gets a local visit macro that pastes func##Impl and stringizes Impl, so the bind name cannot drift from the pointer. Each wrapper's body keeps LoadCodeParserModule(env) and then returns CallEntry<Result>(#Entry, …). I could keep hand-written wrappers and only generate the pointers, but that leaves the drift I'm trying to remove. The wrapper's name string becomes #Entry, which should match the literals used today, for example "MakeJParsedResult". I still need to check that the list's Entry names match the current public names exactly, so the error text stays the same. Once the wrappers are generated, the using-declarations for CParsedResult, CParsedResultItem and InvokeFuncWithException are no longer needed here.

There are some edge cases. None of the MAV signatures carries a RetainedPtr or SharedPtr, so Crossing is the identity and CallEntry takes the plain branch. The pointer types should come out identical to today's. CallEntry moves each argument in. For raw pointers and jobject a move is only a copy, so nothing changes there. The wrappers must be defined outside the anonymous namespace so they keep external linkage inside zembrix_mav_jni. Release still nulls every pointer through ForEachEntry, and because that now comes from the list, it covers every pointer automatically. Elsewhere, the MAV header has to define ZEMBRIX_MAV_ENTRIES with these three entries and declare the wrappers through ZEMBRIX_SHARES_DECLARE_WRAPPER. The parameter names must be `env` plus whatever the Args tuple uses, because the wrapper body names env directly. The implementation side probably needs ZEMBRIX_SHARES_DECLARE_IMPL so its C-linkage definitions are checked against the list.

For tests, I want to pin down three things. Before binding, each wrapper still raises its existing error with the same entry name. After binding, each call reaches the right implementation with its arguments unchanged. After MAV_JNI_Release, all three pointers are null again.